When root runs with another user's HOME, listing or deleting that user's snapshots creates the snapshot folder and its parents in the user's place. Root then owns them, and the user can neither change nor remove them. Listing and deleting should make no folder in a place the user does not own, just as saving already refuses to.

Today `prepared` in the SnapshotStore calls `create_directories` on the folder with every parent. It ignores any error, which is left for the operation that follows. Saving already refuses another user's folder or a link into one and raises `SaveError` with "cannot save in …". But load and remove probably still go through `prepared`, so they quietly make root-owned folders under the user's HOME. The simplest fix is to do nothing in `prepared` when `OwnPlace::whyNotOwn(folder)` returns a reason. The folder is handed back untouched, and load then probably finds nothing and returns an empty list. I would rather not add separate checks at each caller.

Save still has to report its own error, and I still need to confirm that it keeps doing so. The existing root-only test should also call `load(folder)`, check that it is empty, and call `remove(sample(), folder)`. The data and system folders must stay empty afterwards. In the settings test where HOME is missing, `load()` should return empty too.